In the data-bound numeric edit, opening the edit's own context menu counts as leaving the field. Selected text such as "12" is written back unselected, so the menu's Paste lands after it instead of replacing it. Returning from the menu also re-runs the entry logic. Opening the edit's own menu should leave its text and selection alone.

Today TFcDBNumericEdit::focusOutEvent rewrites the text with LeavingText() whenever that differs from text(), whatever the reason for losing focus. focusInEvent calls TakeEnteredValue() whenever a Field() is bound. Opening the edit's own context menu sends a focus-out with Qt::PopupFocusReason, and closing it sends a matching focus-in. So the clamped text gets written mid-edit, which drops the selection. The base TFcNumericEdit has the same flaw and is getting the same guard, so the DB edit should follow it.

I'll skip the LeavingText rewrite and TakeEnteredValue only when the reason is Qt::PopupFocusReason. I still call SetFocused, FocusOut and the TFcEdit handlers as before, so the binding's own bookkeeping is unchanged. Every other focus loss still clamps the text before the binding writes the field. A test should select "12" in a bound edit, paste over it through the context menu, and check that the pasted value replaces it. It should also check that tabbing away still clamps.